The main window's About, Service and Communication menu entries do nothing yet, and they are about to open real modal dialogs that tests must be able to drive without blocking. The export tests and the main-window tests each keep their own near-identical fixture for building the window on the emulated logger. Every change to how the window is constructed has to be repeated in each copy. I want one shared test fixture that builds the real window with every external seam scripted, including modal dialogs. The export tests should use it and keep passing with the same behaviour as before.

Right now this export test file defines its own local Window struct. It holds a QTemporaryDir, a LoggerModel on the worked-example image, a FakeSerialLibrary on that model, the scripted messages, files, viewer and clock, a PortMap, and an ExportScript member called script. It builds TForm1 from a Services value whose last entry is a factory returning a ScriptedExportUi over that script. It also points dtDataSetExport1's temp dir at the rig directory. The main-window tests have almost the same struct. Theirs names the script exportScript, adds tests() and gridRow() helpers, and does not set the temp dir.

The need comes from the dialogs. TForm1 is getting an About box, a communication-port dialog and a service dialog. They all run through a new execDialog seam in Services, and main passes an empty value for it. Because Services gains a field, every place that constructs it has to change. Fixing two copies of the same fixture, and then a third when the dialog tests arrive, is the wrong direction. So I am moving the fixture into the shared test support as one rig. Its seam records each dialog's window title in dialogsShown and returns whatever onDialog says. If no onDialog is set, it returns Accepted. It also gets a start() that can rebuild the window on the rig's config.xml.

In this file I just alias Window to the shared rig instead of deriving from it or rewriting the tests. Every test already uses w.form, w.dir, w.messages and w.viewer, and those names carry over unchanged. The only rename I need is script to exportScript, which the main-window tests already use. The shared rig holds the model and serial library behind unique_ptr, because the support header only forward-declares them. The main-window tests will need -> where they touch those two. This file never touches them, so the rename is its whole edit.

A few details need care. The form keeps references to the serial library and the other seams, so it has to be destroyed before them. The rig's destructor resets form first, and start() resets any previous form before building a new one. The shared start() sets dtDataSetExport1's temp dir to the rig directory. That matters for ViewStylePicksTheFirstFreeTemporaryName, which expects the viewer to open QEX3.XLS inside w.dir. For the main-window tests this temp-dir setting is new, which is probably harmless, but I will check it. None of the export tests open a dialog, so the default Accepted answer never comes into play here.

Besides the support header and source, the application entry point has to pass the extra empty Services field. The main-window test file also switches to the alias. TForm1 itself gets the dialog wiring, but this file does not depend on it.

The tests in this file should keep pinning down what they already check. The exported program file must match byte for byte and be readable by xlrd. A cancelled chooser must show no message and leave the data unsaved. A refused overwrite must raise xeOverwriteRefused then xeExportFailed, show kMsgExportExists, leave the old file intact and close the progress. Two exports in a row must each open a save dialog. A write into a missing directory must stay silent and unsaved. A closed table must report "Erro: componente nulo". View style must pick the first free temporary name. If all of these pass unchanged on the shared rig, it is equivalent to the old local struct.